A fit-point spline whose start or end tangent has only subnormal components is solved wrongly. A non-zero tangent that tiny should still count as a direction, the same as the same direction at normal scale. Instead it currently produces infinite or NaN values. Both the solver and the test that compares the solve against the dense system need to handle such tangents, so the case is covered.

The solver's unit_tangent scales a tangent by the reciprocal of its largest component before normalising. For a subnormal largest component that reciprocal overflows to infinity, so the scaled vector is no longer finite. Dividing each component by the largest component avoids the overflow and still keeps the length from overflowing or underflowing. The zero vector keeps returning none.

The test's reference helper unit computes v times the reciprocal of v.length(), which has the same weakness. For a tangent like {0, 0, -2^-1074} the length underflows to 0, and its reciprocal is infinite. For somewhat larger subnormals the length underflows to 0 as well. So the dense reference would break exactly where the new case probes. I scale the vector by a power of two first, taken from ilogb of its largest magnitude and applied with ldexp. That step is exact, so the direction survives unchanged, and only then do I normalise. I keep this separate from the solver's divide-by-largest method so the reference does not simply copy the code under test. ilogb of zero is meaningless, so this relies on unit only being called for non-zero tangents; I need to check that the dense setup skips kNone. The new case, "subnormal tangents", pairs a 3-4-5 direction at 2^-1060 with the smallest negative subnormal along z. It should match the dense system for the directions (0.6, 0.8, 0) and (0, 0, -1).